An element's value doesn't survive an XML write-and-read round trip when it is only blanks or ends in blanks. The writer emits the value raw, while the reader drops text that is only white space. In the readable layout the reader also cuts trailing blanks and line ends as indentation. Values such as " " or "a  " should read back exactly as they were written.

Today the writer treats two kinds of text differently. Character-data nodes, and the character data that directly follows an element's value, go through WriteCharData. That function knows the reader drops text that is only white space, and in the readable layout cuts line ends and blanks off the end. It writes such characters as references, which the reader keeps. The element's own value, however, is written with a plain Out.append, with none of that escaping. So a value of blanks alone is lost on reading, and a value ending in blanks or a line end is trimmed in the readable layout. Yet the reader treats the value and the character data that continues it as one text, so they need the same care.

The fix is to send the value through the same routine, renamed to WriteText, because it now handles both an element's value and character data. I'll update its comment to say a value of blanks alone, or one ending in blanks, reads back as it was. I'm not writing a second escaping path. What gets cut stays as it is: all of space, tab, CR and LF when the text is blank; space, CR and LF at the end in the readable layout; nothing otherwise. Tests should round-trip values of only spaces and values with trailing spaces or line ends, in both layouts. They should also cover a value followed by character data.